The generator only handles 20 MHz OFDM channels. Users want to make frames for half-clocked (10 MHz) and quarter-clocked (5 MHz) channels as well. Those frames must keep the same samples but run at the right sample rate, report the right data rate, and use that spacing's SIFS and DIFS gaps.

Today gapMicroseconds hard-codes SIFS as 16 µs and DIFS as 34 µs for the 5 GHz OFDM PHY. That is right only at 20 MHz spacing. The narrower channels stretch every time and have their own aSIFSTime and aSlotTime, so these constants are also wrong for them. The new channel-spacing support in the rate table gives interframeSpacesOf per spacing, with DIFS defined as SIFS plus two slots. I want this function to read its numbers from that table instead of holding a second copy.

gapMicroseconds takes only text and has no spacing, so it has to stay at 20 MHz. Any named gap in a frame job gets resolved later through Gap::microseconds, at the job's own spacing. I'll state that in the comment so nobody expects this function to follow the spacing. The results at 20 MHz should stay 16 and 34, since the 20 MHz entry is {16, 9}. Gap::parse("sifs").us should still equal 16. The frame-job test should check that DIFS comes out as 58 µs at 10 MHz and 106 µs at 5 MHz.